The automatic result update keeps its window alive with its own hand-written call to process paint events only. Every other long-running window (table load, bet import, result import, statistics) should share one rule for staying responsive. Each window should redraw at the same pace while the user cannot start anything mid-run.

Today BIB_ProcessarClick hands AutomaticUpdate a keepAlive lambda that calls QApplication::processEvents with ExcludeUserInputEvents. Most of the other long jobs have their own scheme instead: a RepaintThrottle, a step of one repaint per hundredth of the lines with an explicit repaint(), or m_repaints.due(), while the bet import sets its gauge on every call. Every window ends up with its own idea of how often to refresh. I want all of them to use one shared keepWindowsAlive() from shell/keep_alive.h. Here that means dropping the inline lambda for a call to it and adding the include. The comment keeps its rule that no click may start anything during the run, so the shared helper must still exclude user input events.

The helper returns a callable, which the other windows use as a bool to decide whether to move their gauges. AutomaticUpdate probably expects a void callback, and storeContests takes a std::function<void()>, so I need to check that the returned type converts cleanly. A test should confirm that clicks made during the run are not acted on, and that the window still repaints between blocks of stored rows.